`tavik-cli play` only plays matches in memory and prints a summary. Nothing it plays reaches a player's files: no player list entry changes and no history is written. That makes it useless for producing realistic data folders or for checking that finished matches are saved correctly. I want `play` to take a data folder and a player (`--data-dir`, `--player`, `--name`, `--password`). When one is given, every match it plays should end the way a real match does and be recorded in that player's list and history. The summary should also report how many matches were saved and which slot was used. Without these options, `play` should behave exactly as it does now.

Today `playCommand` accepts only seed, kons, p1, p2, rules and log. It builds an empty `MatchHooks` and hands it to the `MatchController`, so when a match ends nothing is saved. It then runs `PlayKons` and prints a JSON object with kons, wins1, wins2, draws, sixes, redeals and moves. Persistence lives behind the hooks, so giving the controller hooks that write the player list and history is the natural seam. I don't want a second end-of-match path inside the CLI.

I'll put the file handling in a separate helper that parses the extra options, opens the data folder for the given player and owns the hooks. The command keeps a pointer to hooks: the plain, empty object by default, and the helper's hooks when a data folder is wanted. That leaves the no-folder path byte-for-byte the same. If opening fails, the command prints the error prefixed with "tavik-cli play:" and returns the status the helper chose. It should not force a single exit code, because a missing folder and a refused password are probably different failures.

One edge case matters. `PlayKons` ends a match through the end-of-match button only when a cycle completes. It stops as soon as the requested kons are decided, so the last match is usually left open with `g.KonOver` and `g.GameActive` both true. Without a data folder that doesn't matter. With one, that match would silently never be recorded. So after a successful run, with files open and that state present, I press `EndMatchButton` myself. I skip it when the outcome failed, because an invariant broke and I don't want to save a corrupt match.

The summary needs two optional fields, "matches" and "slot" (`g.UserSlot`). The single chained `JsonObject` expression becomes a built-up object. Tests should pin several things. A run without the new options prints the same seven fields and nothing more. A run with a data folder adds "matches" and "slot", and the player list and history grow by exactly that many matches, including the final, partial one. A bad player or password fails before any play and leaves the files unchanged.